The integer and logical codec tests are not laid out the way the project's automatic formatter would lay them out. Reformatting the whole test suite rewraps several case tables in these files. Anyone who runs the formatter later gets unrelated churn mixed into their own edits. The source should already match formatter output so future runs leave it unchanged. Test behaviour and every case's values stay exactly the same.

This is formatting only. In the IntegerCodecs Integer table, the case for "-99999999999999999999" is split across two lines, but it fits within the column limit on one line. In the LogicalAndBit table, the two short kLogical cases ("1" and "0") and the two kBit cases ("A" and empty) each sit on their own lines. The formatter packs each pair onto one line with aligned columns, and it leaves the commented entries on their own lines. I take the formatter's output as given rather than hand-tuning it. Fighting it with off/on markers would only move the noise into the source, and the same pass reshapes tables in the other codec tests too.

Nothing semantic may change. Every initializer keeps the same type, size, text, expected bytes and read-back string, in the same order. CheckWrites still iterates the same arrays, and the trailing EXPECT_EQ reads are untouched. The only thing to verify is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. No new test is needed, since there is no new behaviour to pin down.